The admin settings dialog and the notice board dialog each install their own event filter on their list's viewport. They use it to catch a mouse release or a double-click and then answer it after the list has settled its selection. The same trick is copied in both places. We want one shared way for a dialog to react to a click or double-click on a list. The reaction should still run after the selection updates, so dialogs stop carrying this duplicated plumbing.

Today the CAdminSetDlg constructor installs the dialog as an event filter on ui->m_lstAdmin's viewport. Its eventFilter override waits for MouseButtonRelease on that viewport and then queues OnClickList with Qt::QueuedConnection. The call is deferred because the list only settles its selection after the release. CNoticeBoardDlg does the same for MouseButtonDblClick on m_lstNotice, queuing OnDblclkList. Each dialog needs the override, its header declaration and an include of QEvent just for this. I'm moving the watching into a shared helper, ListClicks::watch(list, kind, callback), with Click and DoubleClick kinds. That way each dialog states in one line what it wants, and the override, the header declarations and the QEvent includes can go.

I'm keeping a filter-based helper rather than connecting to QAbstractItemView's clicked or doubleClicked signals. Those signals only fire on an item, while the old filters fired on any release or double-click in the viewport, including empty space. The helper must keep that, and must keep the queued call so the callback sees the updated selection. It must also not stop the event from reaching the list.

Tests should check four things. A release on the admin list calls OnClickList once, after the selection has changed. A double-click on the notice list calls OnDblclkList. A click on empty viewport area still triggers the callback. A watch for Click does not fire on double-click-only events, and a watch for DoubleClick does not fire on plain releases.